The region scanner does not treat colour values that are not plain 0x00BBGGRR the same way everywhere. These include palette-relative colours (high byte 0x02), system colours (0x80000000 plus an index), and values with any other high byte. Whether a pixel counts as transparent should follow one rule in every pixel format and every filter: resolve a system colour, take a palette-relative colour as its RGB, then compare whole values. A value with another high byte should match no pixel.

Separately, the progress callback should keep firing about every 50 ms on machines whose millisecond tick count has grown past 32 bits.

The main scanner test, AgreesWithTheSimpleAlgorithmByteForByte, compares ScanFast with ScanLiterally over random pictures, every pixel format, each filter, and with the corner pixel on or off. The transparent colour in those cases is always a plain RGB value, whether taken from the corner or set directly. Nothing checks what happens when TransparentColor carries a high byte. That is exactly where the paths probably disagree. The 32-bit fast path, the 24-bit predicate, the indexed lookup and the generic path each compare against the colour in their own way. A palette-relative or system colour could therefore match in one format and miss in another.

The rule I want is the one now written on IsTransparentAt. First the colour becomes a comparable colour (ComparableColor): a system colour is resolved and a palette-relative colour is taken as its RGB. Pixels then equal it as whole values. RowClassifier receives that comparable colour and switches to an AllOpaque kind when c exceeds 0x00FFFFFF, because no pixel has a high byte. Doing the normalisation once, before any per-format path runs, is simpler than teaching each classifier kind about high bytes. It also keeps the row loops unchanged.

For tests I extend the differential test instead of writing a separate one, so the special colours go through every format, size and filter the random pictures already cover. This only makes sense with UseCornerPixel off, because the corner would override the colour, so I skip when corner is set. To keep the run time about the same, I don't loop over the whole list. I rotate through a small table indexed by (round + cases) modulo its size. The table holds palette-relative white and red, the window and window-text system colours, and three values with other high bytes. I need std::size for the modulo, so I include iterator. The ++cases happens before the skip, so the existing count threshold of 3000 is unaffected.

The differential test only shows that the fast and literal scans agree, not that they are right. So I also add a direct table test: a 5x3 all-white picture in each of pf32bit down to pf1bit, with a black/white palette for the indexed formats. For every colour in the table, the whole region must come out empty when the colour compares as white and as the full 0,0,5,3 rectangle otherwise, under both sfDilate and sfNormal. IsTransparentAt must agree at an interior pixel. First I assert that the pixel reads back as clWhite, so a lossy 15- or 16-bit format fails loudly instead of confusing the colour check. The table includes two white system colours (window and button highlight) and one black one (window text), which assumes the system colours resolve to those defaults. It also has 0x01FFFFFF and 0x03FFFFFF, which must never match, and 0x00FFFFFE, which is one bit off white.

The progress clock is the second issue. After 24.8 days of uptime, milliseconds overflow 32 bits, and a difference taken in 32 bits can go wrong at that boundary or where a 32-bit tick count wraps to zero. The header now declares ProgressDue, taking the noted time by reference and a 64-bit now from a clock that does not wrap. The test pins down four things near 2^31 and 2^32. Exactly 50 ms is not due, since the rule is more than 50. The noted value stays put when nothing is due. At 51 ms it is due and noted becomes now. The same holds across 2^32.

The benchmark file and the run-list rewrite in AppendRuns change alongside, but they are about speed and do not alter what the scanner returns. The tests above are meant to catch any behavioural drift from them too.